The rip command keeps its own copy of each setting option: the flag, the value it expects and the line in its help. The lookup and discid commands keep copies too, and these copies drift apart. An invalid environment variable for a setting that does not matter to this rip also stops it. For example, a bad Opus bitrate stops a FLAC rip, and so does a bad AccurateRip server. Closing the terminal kills a running rip without reporting each track's state. The help should say that options win over environment variables, and explain which invalid settings are fatal and which fall back with a warning.

Today `ParseOptions` builds a local table of flag, key and expected-text entries for nine setting options. The `kHelp` string repeats each of those flags by hand, with its own wording of the limits. The lookup and discid commands have an equivalent table with the four CDDB entries. After parsing, `CmdRip` walks a fixed list of five keys and returns status 2 on any problem. Those keys are format, FLAC level, Opus bitrate, read offset and the AccurateRip server. The CDDB keys are only checked, as warnings, when `--lookup` is given. So an invalid FLAC level in the environment stops an Opus rip, although that value never reaches a file.

The settings engine now moves the keys out to the layers that read them, and each `SettingKey` carries its own `option`, `valueName`, `help` and an `Expectation()`. I want the rip command to stop duplicating any of that. I'll group the keys the way the help groups them. The CDDB keys are `setting::kCddbKeys`. The file group is format, FLAC level and Opus bitrate. The reading group is read offset and the AccurateRip server. Option lookup becomes `FindSettingOption` over the groups, and the help text splices in `SettingOptionsHelp` for each group after its hand-written lines. The messages then come from `found->Expectation()`, the same wording the other commands use.

For validation, the right question is which settings decide what the files hold. That set depends on the chosen format, so a fixed list is wrong. `RipOutputKeys(settings)` probably yields the format, the chosen format's quality key and the read offset; I should confirm that against its definition. Those keys stay fatal with status 2, and the message now says what the value must be. Every other key in the groups goes through `SettingWarning` and falls back. That includes the AccurateRip server, where an invalid value means nothing is sent, and the CDDB keys. One consequence needs a look: the CDDB keys are now visited whether or not `--lookup` is given. Unless `SettingWarning` takes that into account, a bad CDDB variable warns on a plain rip. Because warnings are no longer fatal, `--quiet` has to let them through, and the help should say so.

The hang-up case is simpler. `StopSignals` already funnels SIGINT and SIGTERM through the pipe to the watcher thread, which cancels the rip cleanly so every track's state is still printed. Adding SIGHUP is one more `sigaction` call plus a saved `m_oldHup`. The destructor deliberately leaves the handlers installed, so nothing changes there. The documented status of 129 assumes the exit code is derived from the signal number, the way 130 and 143 appear to be. I need to check that mapping and not just write 129 into the help.

Since the help is now assembled at run time, `kHelp` becomes a function. The `--help` path prints its result, and `kUsage` stays a constant because the usage error still appends it. I'll also add the paragraph on environment variables, and on which invalid values stop the rip and which fall back. The includes gain the CDDB and AccurateRip settings headers. The command table elsewhere gets an options span per command, so `CommandHelp` can list them for discid and lookup.

Tests should pin down several things. Every former flag still parses and overrides. An unknown option and a missing value still give status 2. An invalid format, or an invalid quality for the chosen format, gives status 2 with the "(it must be …)" text. An invalid quality for the other format, or a bad AccurateRip server, only warns and the rip proceeds. The help lists each option from the key data. A SIGHUP during a rip ends it with 129 and prints every track's state.